The snapshot I/O code repeats the same small pieces of logic in several places. Writing a format-2 block label is done once for the header and again for each data block. Selecting an HDF5 hyperslab piece and building its memory space appears in both the writer and the reader. Closing the per-type data groups appears at the end of both as well. Handing the header from the reading task to the rest of its group is duplicated in two read paths. Each copy has to be kept identical by hand. I want one place for each piece of logic, with no change to file contents or behaviour.

In write_file, the format-2 path writes a label record twice in almost the same way. The header gets a length word of 8, "HEAD", a next-block distance of header_size + 8, and a closing 8. Each data block gets the same pattern with f->label and blksize + 8. The HDF5 path builds the same hyperslab in write_file and in read_file. The start is {pcsum, 0}, the count is {pc, values_per_block}, H5S_SELECT_SET is applied on fspace, and a simple memory space of the given rank follows. Both functions also close the data groups in reverse order, skipping types with no particles. The writer tests ntot_type for that and the reader tests npart. In share_particle_number_in_file and read_file, the reading task sends header_buf to every task from readTask+1 to lastTask with MPI_Ssend and tag 11, and every other task receives it from readTask.

None of this is wrong. The problem is drift: a fix to one copy can quietly skip the other. That risk is real for the group-closing loop, which has to mirror exactly which groups were opened. It is also real for the header exchange, where a tag or count mismatch between the two read paths would deadlock.

For the label I add a member function, write_block_label(fd, label, nextblock). The caller still computes the next-block distance, so the header passes header_size + 8 and blocks pass blksize + 8, exactly as now. For the hyperslab I use a file-static helper, select_piece. It needs no class state, only the file space, rank, first row, piece count and values per block. It returns the memory space and leaves closing it to the caller, who still calls my_H5Sclose after the transfer. I considered having the helper also run the transfer, but the writer calls my_H5Dwrite and the reader calls read_hdf5_checked with different arguments. Folding both into one helper would need a flag and make things harder to read. The group closer, close_datagroups, takes the group handles and the per-type counts. That keeps it correct for both callers even though they track counts in different arrays.

For the header exchange, share_header_in_group moves the send loop and the receive out of their current branches. The header is now shared after the format-specific reading finishes. This is the same point where the send loop sits today: after the format dispatch, inside the readTask branch. For other tasks the receive happens at the same place relative to read_file_header. One ordering matters. In both functions the illegal-format FATAL_ERROR still fires before any send, because it sits inside the reader's branch ahead of the helper call. A single-task group, where readTask equals lastTask, sends nothing, as before.

The three new members need declarations in the class header. select_piece stays static, so it needs none. Behaviour should be byte-identical, so nothing else should have to change.

A test should round-trip format-2 and format-3 snapshots across several writer groups and tasks per file. It should compare the format-2 output byte for byte against files produced before this change, to pin the label and length words. It should also include a file with some empty particle types, so the group closing skips them correctly in both reading and writing. Reading with more than one task per reader checks that the header reaches every task in the group.